The search reports its finds as storage slots of the snapshot rather than as rows. Every caller, including the fuzz check and the sort test, has to go through slot accessors to make sense of them, and the snapshot has to expose its packed-text layout and how far past a text's end may be read. I want the search to report plain row numbers, counted from 1, in list order. Each row should appear once per term it contains, and the finds should still be counted and offered to `accept` before they are listed. Matching must stay case-insensitive, and an empty term must still match every row.

Right now findPicks works in storage slots. SlotTexts wraps the snapshot's packed texts, and each Term builds a TextFinder from a sample of them. The finder reads a few bytes past a short text's end, which is why the snapshot offers readableFrom. countTerms stores a result per slot, either as a bit in SlotMatches for a single term or as a byte or word in SlotCounts. The code then walks the rows in list order twice through slotOfRow: findsIn counts the finds and text bytes, and listFinds writes slot numbers into an uninitialized buffer, each stretch at its own offset. As a result, the public Finds type means "slots", and slotItemUtf8, slotOfRow, packedSlotTexts and readableFrom all leak out of ListSnapshot.

I'll let the snapshot own the storage-order pass. It already knows how to read texts where they lie, and a templated itemValues can do that a stretch per core and hand back one value per row, row r's at r - 1. The mapping from slots to rows is probably done by valuesOfRows inside it. For the counting pass, forEachRow walks rows in list order and prefetches ahead, so I no longer need slotOfRow or prefetchAhead from outside. Once every row's count sits in row order, listing the finds is a single sequential pass of fill_n calls writing row numbers. That means no per-stretch offsets, no second parallel walk, and no reliance on a buffer left unzeroed. Finds becomes a std::vector of row numbers. The price is a quint32 per row, where the old code used a bit per slot for one term. I accept that for the simpler contract.

Matching has to stop reading past text ends, because the readable bound goes away. Terms with no letters are searched in the row bytes as they are. ASCII terms with letters are searched in a lowered copy of the row, which is built once per row into a stack QVarLengthArray of 256 bytes, and only when some term needs it and the row is ASCII. Everything else falls back to QString::contains with Qt::CaseInsensitive on the decoded row, as before. For the byte search I use std::search for terms of up to 16 bytes, since rows are short and an inline scan beats a call or a skip table. Longer terms go to QByteArrayMatcher, so the time doesn't grow with text times term.

There are some edge cases. With an empty needle, std::search returns the text's begin, which equals its end for an empty row, so holds() must also return true when the term is empty. Otherwise an empty term would miss empty rows. A row holding non-ASCII characters with an ASCII letter term must not use the folded buffer. Terms::countIn decides asciiRow per row unless rows.allAscii() already settles it. In countFinds I read the cell text only when times is above zero, which saves touching every row's text. The `accept` refusal still returns nullopt before the finds are allocated.

Other code needs to follow. The header's Finds comment and the findPicks description should say rows. UninitializedVector is no longer included there. ListSnapshot loses its slot accessors and readableFrom and gains itemValues, forEachRow and valuesOfRows. Callers that turned slots into texts must use cellUtf8(row, 1). The fuzz target's comparison changes accordingly. The sort test, which checked slotOfRow(1) == 0, should instead check that row 1's item text lies before row 2's in memory. TextFinder probably has no other users, but that still needs a look before it goes.

Tests should pin down a few behaviours: finds are row numbers in list order; a row matching k terms appears k times; an empty term matches every row, empty rows included; and terms longer than 16 bytes still match. They should also cover mixed-case ASCII against non-ASCII rows, and a sorted list, where storage order and list order differ. The fuzz comparison against a plain search covers most of this.